When reading the instrument's calibration slots fails, discovery just stops and the user sees no explanation of which slot failed or why. Separately, catalogue calibrations that get dropped during merging vanish from the sorting window without a word. The user should be told which slot could not be read and the error code. The sorting window should also say how many catalogue calibrations were left out, and why, so nothing disappears unexplained.

Today getCalInternal returns the first nonzero result from TARVIKgetdevicecalname, or from the block and ambient reads. It does this both in the factory-slot loop and in the loop over the user slots. The caller only learns a code. No reason reaches the user, even though the dialog already has showReason as the one way a failure is explained. I'll wrap this in a small local lambda, failedAt, that takes the slot and the result. It calls showReason with a translated message naming both and then returns the result unchanged. The early returns therefore keep their meaning, and each of the four failure points becomes a single call. Putting the message at each return would repeat the text four times. Putting it in the caller would lose which slot failed.

For the sorting window, the merge now reports what it left out: names with non-finite numbers, and names that share their first 19 bytes with an earlier one. That report probably lands in m_leftOut when the catalogue is merged, and findTARVIK resets it each run. showSorting passes both lists to Sorting::showLeftOut before showing the window. When both lists are empty, the label stays hidden.

Tests should check two things. First, a failing read at a given slot shows a reason that contains that slot number and the code. Second, getCalInternal still returns the same code. They should also confirm the left-out label appears with the right count and stays hidden when nothing was dropped.